The log window currently does everything involved in receiving text: it listens on its port, reads from connections, assembles lines, checks alerts, feeds the filter and stores the lines inside the memo widget. As a result, the tests have to reach into the window's server socket and the memo's private store just to set up a port or count connections. The receiving side should be a distinct part of the window that owns the lines, with the memo only displaying them. The window's behaviour must not change, and the reception tests should drive and observe it through that part.

Today `LogWindow` owns a `ServerSocket1`, and a private `MemoTarget` pushes assembled lines into `memo1`. Each read is capped at `read_limit`, 256 KiB, so the event loop gets a turn between reads. `MemoTarget` stamps each read with `read_time`, runs the alert check, hands the line to `line_filter` and logs it. The reception tests mirror this coupling. They start listening with `ServerSocket1->SetPort` and `SetActive(true)` and count senders through `Socket().ActiveConnections()`. They check that listening survives a clear with `Active()`. They inspect stored bytes through `memo1->store()` and arrival times through `memo1->arrival_times()`. All of this ties the tests to a socket class and to the memo's internal storage.

I am moving reception, line assembly and line storage into a `channel::LogChannel` that the window creates, and the window takes its alerts from it. The memo becomes a view over a `lines::LogLines` source, and the shared types (`TextOffset`, `ArrivalTime`) move from `colormemo` to `lines`. The tests therefore talk to `window->log_channel`: `listen(port, false)` to start, `senders()` to count connections, `listening()` to check state, and `lines()` for the stored data. I could keep an accessor that exposes the channel's socket so the tests change less. I prefer not to, because that would carry the socket dependency into the new part, which is exactly what I'm getting rid of. The meaning of the second argument to `listen` should be checked against the channel's declaration. I only pass `false` as the tests need.

The long-line test needs the most care. It used to read `colormemo::LineStore` from the memo. Now it reads `lines::LogLines` from the channel, using `line_count`, `line_length`, `line_view` and `byte_total` on it. Memory usage comes from the underlying store, through `store().memory_bytes()`. The bound stays as it was: memory below 1.3 times the byte total plus 4 MiB. I'll put the memory figure in a local so the failure message prints the same number that was compared.

For arrival times, the time-of helper now asks `memo->source().time(line)` instead of the memo's own arrival table. That still covers both `memo1` and the filter memo, since both should expose their source the same way. The expectation doesn't change: lines completed in one read share that read's time, and the filtered copies show the same times.

Several edge cases should stay covered. The sender count must return to 0 once each short-lived sender closes, and it must climb one at a time as many concurrent senders connect. Clearing must empty the view and zero the selection while the channel keeps listening and an open last line keeps growing. A long line interleaved with short ones must still arrive whole, in the line where it began. Whether the 256 KiB per-read cap moved with the reading code into the channel still needs a look, because the interleaving test depends on it.

Other code follows the same pattern. The find-bar tests switch to `log_channel->listen` and read lines via `source().line_view`. The memo's own tests give it a `LogLines` through `set_lines`, because a bare memo no longer owns storage. The log window drops its socket, filter and `QDateTime` includes. The tests themselves should pin down that behaviour is unchanged through the new part: the same lines, counts, times, holdings label and memory bound as before.